While the yield runs, a request to close a top-level window is only noticed if the yield pulls that message out of the queue. Close requests the yield merely looks at and leaves in place go unrecorded. Every close request made during the yield should be noted.

NoteCloseRequests is the message hook through which closeAsked gathers the top-level windows asked to close during the yield. Today it acts only when removal is PM_REMOVE. The comment assumes every message the hook must see is taken out of the queue, but that is not how it works. The yield looks at every message and removes only those it holds back. A close request it only peeks at reaches the hook with a different removal flag and is skipped, so that window never lands in closeAsked. I could try to make the yield remove everything, but that would change which messages it holds back. The simpler fix is to drop the PM_REMOVE condition and keep the check on HC_ACTION and a non-null closeAsked.

The cost is that the hook can now see the same message more than once, for example when it is peeked at first and removed later. The code that adds GetAncestor(msg.hwnd, GA_ROOT) to closeAsked therefore needs a look to make sure it does not push duplicates, and any consumer of the list should tolerate repeats. I will also reword the comment to say that each message is seen once or more. A test should post a close request that the yield does not hold back and check that its root window appears in closeAsked exactly once. It should also check that a message both peeked at and removed does not create two entries.